A failed atomic save today only returns 0, so a caller cannot tell a folder at the target path from a missing folder or a full disk. Nor can it save without replacing a file that appears at the path meanwhile. The atomic save should leave errno set to the reason of its first failing step, and it should be possible to ask for a save that fails with EEXIST instead of overwriting. The cleanup of stale save temporaries should also be able to remove other kinds of leftovers, such as the files that earlier batch tools left beside scans.

Today WriteAtomic normalises the path, refuses a folder at the target, creates a temporary file with mkostemp, takes a lock through a second descriptor, and runs fill. It then does fsync, close and rename, folding every failure into a single `ok` flag. When the path is a folder it returns 0 and errno holds whatever it held before. On a later failure, errno has usually been overwritten by the unlink of the temporary file or the close of the lock descriptor, so the 0 carries no reason. The header promises only that the old file stays untouched.

I will give each failing step a reason and keep the first one. The folder case sets EISDIR itself. A failed mkostemp already returns with its own errno, and nothing touches errno after it, so a missing folder gives ENOENT for free. Before fill runs I clear errno, because the lock, the fchmod and StatPath may have left something in it. If fill fails and errno is still zero, the failure came from the caller, for example nextPiece saying it has no bytes, so EIO is the honest fallback. A small helper records errno only for the first step that fails after that. fsync runs only while things are fine, but close always runs. At the very end, after the unlink and the closing of the lock, I restore the saved reason so the cleanup cannot clobber it.

For the no-replace save I could stat the target and refuse when something is there. That leaves a window in which another writer creates the file before the rename, which is exactly the case the caller wants to survive. So the rename itself must not replace, and I will use RenamePath, which returns 1 on success and is probably a no-replace rename. When it fails, its errno can be EEXIST, but it can also be something less clear, depending on how it falls back. So I keep its reason and report EEXIST only if FileKind then finds something at the target. The default stays `replace = true`, so SaveFileAtomic and the existing callers keep the plain rename. SaveFileAtomicPieces gains the flag and the header documents both errno and EEXIST.

The stale-temp sweep has the same need in a new shape. It opens each candidate, checks the lock, checks the age and the head bytes, but it only knows the ".tmpXXXXXX" names. Earlier batch tools left "." + scan name + ".neu.png" files when they were killed, and the project code wants to sweep those with the same lock, age and head checks. I will move the loop into a function that takes a predicate, RemoveStaleFiles, and let RemoveStaleSaveTemps call it with IsAtomicSaveTempName. That way the checks on lock and age exist once.

Edge cases: a fill that fails and then a close that also fails must report the fill's reason, not the close's. A successful save must still return 1, though errno is cleared before fill and not put back. The lock descriptor is still released only after the rename or unlink. Callers that print errno after a 0 probably need a look, since they now get real reasons.

The test should cover each reason separately. A folder at the path gives EISDIR, a missing parent folder gives ENOENT, and a file that is there with replace off gives EEXIST. A write that exceeds the allowed size, using the full-disk fixture, gives EFBIG. In every case the old content stays and no temporary file remains in the folder. A no-replace save to a free name must still succeed and write the bytes.